The differential check against libxml2 flags numeric XPath results as mismatches when a literal with many digits parses to a double a few units in the last place away from libxml2's value. These false alarms hide real differences. Numbers that agree to about 12 significant digits should count as equal, the same as numbers inside strings.

Right now `libxml2_difference` takes our result as a number, x, and libxml2's `floatval` as y. It accepts them only when x == y exactly or when both are NaN. Anything else is reported, with y printed using `%.17g`. The cause is on libxml2's side. It builds a long numeric literal by adding up the digits one at a time, so its double can land a few ulps away from the correctly rounded value. Exact comparison then reports noise as a real difference. The comment I'm adding should say so, so the tolerance doesn't look arbitrary.

I'm adding a relative tolerance, not an absolute one, so it scales with magnitude: |x − y| ≤ 1e-12 × max(|x|, |y|). That matches the roughly 12 digits to which string results are probably already compared. Both values have to be finite, because with infinities the subtraction gives NaN or inf and the test would be meaningless. Infinities still have to match exactly, and zero against a tiny nonzero value still counts as a difference. The `std::fabs` and `std::fmax` calls need `<cmath>`, which `std::isnan` probably already brings in. A test should pin down two cases. A long literal such as 0.1 written with many digits must no longer be flagged. Values that differ in, say, the tenth digit, and inf against a large finite number, must still be reported.